The ion masses the program prints are wrong in the fourth decimal place. The electron mass it subtracts for each positive charge, and adds for each negative one, is 0.000054858 u. That is one tenth of the real value, about 0.00054858 u. So glucose as a singly charged cation comes out as 180.0633 when it should be 180.0628. The same error runs through every command that reports an [A+0] mass or a component mass. Users compare these values with instrument data and hand calculations, so the reported masses need to use the correct electron mass.

Right now a positively charged ion loses 0.000054858 per charge and a negative ion gains it. The expectations in the CLI tests were worked out by hand with the same figure, so code and tests agree and nothing fails. The regular-command tests show the effect. C6H12O6 at charge 1 prints "Mass of A+0: 180.0633". At charge -2 it prints 180.0635. The user-element case with components prints "(1H)(13Jx), 14.1078". Each of these is off by the difference between 0.000054858 and the real electron mass, times the number of charges.

The cause is a misplaced decimal in the electron-mass constant. The value in the code is 5.4858e-5, but the electron is 5.48579909065e-4 u. The fix is to correct that constant. Loosening the tests or adjusting each output is not a fix, because the mass of every ion, adduct and product depends on it. I am using the full value 0.000548579909065 rather than the five-figure 0.00054858. The rest of the arithmetic is done in doubles. The notation tests already compare adduct m/z values to 1e-9, so a short constant would put a tiny but visible error back in. With the full value those expectations are exact, for example 181.07063642009095 for [M+H]+.

The corrected masses for the regular tests are easy to check by hand. Glucose at +1 is 180.062811…, which rounds to 180.0628. At -2 two electrons are added, giving 180.064457…, shown as 180.0645. The heading prints the whole ion mass here, not the halved m/z. The user-element component is 13.1 + 1.007825 − 0.000548580 = 14.107276…, shown as 14.1073. Some lines should not move. The two-decimal m/z columns (180.06, 90.03, 90.53, 13.01, 14.01) stay the same because the shift is too small to reach them. The fractional abundances and relative intensities do not involve the electron at all. I update the comments next to each expectation so they show the arithmetic with the new constant. A reader should be able to rederive every number.

Other tests have the old figure built in, and all of them need the same recomputation. The listing format tests print "Mass of [A+0] ion". The product and two-pass tests print both precursor and product masses. In the two-pass case the precursor at charge 2 loses two electrons and the product at -1 gains one, so both numbers move. The spectrum test has profile points 1.5 W before [A+0] and the 100 % top point. The notation tests cover adducts, the PEPTIDE [M+H]+ mass and the labelled formula. Some values there depend on rounding, so I recompute each one rather than shifting it by a fixed amount. I also need to check for any documentation or help text that quotes the old electron mass.

The tests should pin the printed four-decimal mass for a positive ion and for a negative, multiply charged ion. Together these catch a wrong magnitude and a wrong sign or charge multiplier. They should also check a component line, where the exact isotope mass is shown. The unchanged m/z and abundance prefixes stay in place to show the correction touches masses only.